The scene window's tool row and boxes have no logic behind them yet. The "Object to place" and "Object to follow" boxes need their template lists and icons, "Tile image" and "Background image" need the background names, and the grid, snap, show-objects and show-tiles toggles need to take effect. "Tile horizontally", "Tile vertically", "Stretch" and the scene colour chooser ("...") also need to work. Settings the project file stores must mark the project modified; editor-only settings must not. Saving while the window is open must commit the fields without closing the window, clearing selections or dropping the background picture.

Right now the scene window header offers openSceneEditor, chooseBackground and commitScene, but nothing that fills the choice boxes or flips the scene's flags. commitScene always treats the commit as a close: it lets go of the background picture and clears the selections. So a save from inside an open window would throw away the user's working state.

For the boxes I want plain name lists in table order. The templates come from p.objects filtered by isTemplate, and the backgrounds come from p.backgrounds. Callers prepend the empty row for "Object to follow" and "Background image" themselves, since only those two boxes allow "none". A template's icon is the first frame of its sprite fitted into a square of the given size, and the placeholder icon when there is no template, no sprite or an empty frame.

For the toggles I could write one setter per field, but two small enums are simpler: one for the editor-only flags (ShowGrid, Snap, ShowObjects, ShowTiles) and one for the stored background flags. Each enum maps to its field through a single templated accessor, which serves both the const getter and the setter. Both setters look up the scene by e.scene, return early if the scene is gone or already holds the value, and edit through p.scenes.edit. Only the background setter calls markModified, because the editor flags are never written to the project file.

The colour is one int, red plus green times 256 plus blue times 65536, and each channel is clamped to 0..255 first. chooseSceneColour opens the dialog on that value. It looks the scene up again after the dialog returns, since the scene may have gone while the chooser was open. Cancelling returns false and changes nothing.

commitScene gets a `closing` parameter that defaults to true, so existing callers keep today's behaviour. With false it runs the same checks, fields, pictures and rename, but keeps the selections and the picture.

Tests should pin these down. Editor flags leave modified() false, while a background flag sets it. A cancelled chooser changes nothing, and the chooser opens on the encoded scene colour before the chosen one is split back into red, green and blue. A non-closing commit stores the fields but keeps `selected` and backgroundPicture.